When a pass-fail threshold or a source strength is entered, the windows show and use the full typed value. Preferences.ini keeps only six significant digits, so after a restart the value can differ from what was shown. What a window shows and uses should already be what the next start reads back.

Right now OnChangeThreshold and OnUpdateSource take EntryNumber straight into the model. The list then shows, for example, 41000.250000, while the ini holds 41000.2. The cause is the general six-significant-digit formatting used on save. I could widen the file's precision, but existing files and the expected stored strings in the window tests already pin the six-digit form. So I'd rather round the value once, before it enters the model. I'll do it by writing the number with GeneralNumberString and reading it back with ReadLeadingNumber. That gives exactly the file's rounding, with no second formula to drift from it. If the read-back ever fails, the original value is kept. The threshold's "> 0" check then applies to the rounded value. The same pass moves these saves under SaveShowingFailure.

In this test file I pin StoredNumber against values the ini format changes and values it doesn't. 40723.26 and 41000.25 round to six significant digits. 1234567.0 becomes 1234570.0. Zero, small fractions and negatives pass through unchanged. Applying it twice must give the same result, so a value read back and saved again never drifts. The window tests' expected strength for 41000.25 changes to 41000.2 to match.